The game's main class holds every arena object directly as public members: the grid, the bullet and enemy lists, the particle pool, the level manager and the player. Tests and the host reach into them freely. The arena should be owned as one unit behind a single accessor, so the main class stops carrying all of it itself. These game-state tests must keep checking the same behaviour through that accessor.

Today these tests poke straight at fields of the main game object. GraviBombFiresOncePerShockwave reads Grid->ShockwaveActive. ReturningToTheTitleResetsTheArena walks Bullets, reads LevelManager->Tick and calls Particles->ActiveCount(). Once the arena objects move into a world object that the main class owns, with World() giving access, those members no longer exist on the main class and these tests stop compiling. The main class and the host are being reworked the same way, and the other tests that walk Bullets or Enemies need the same edit.

I only change how each test reaches the data. Every test goes through World(), using Grid(), Bullets(), LevelManager() and Particles() as references. The assertions stay the same. The bomb count is still 2, the shockwave is still active, every bullet is inactive after returning to the title, and Tick and the particle count are 0. Player() on the helper is left untouched. I don't add a shim that forwards the old member names. That would keep the sprawl the refactor is meant to remove. These tests already pin the reset behaviour, so they act as the regression check for the move.